The benchmarking extension module can run one kernel variant over a single block (resample_block) and can report whether the engine would copy the source (copies_source). It cannot run a whole resample the way the package engine does, across several threads, with a chosen kernel variant. Because of that, we cannot time each variant under the conditions the package actually uses: the full job split, the real thread count, and the interpreter lock released. We want a callable that takes a variant name, a thread count and the engine's usual resample arguments, and returns the engine's result.

The module already has the pieces. prepare_resample turns the engine's argument tuple into a resample_call holding jobs and a result object. find_variant maps a name to a kernel_variant, and run_resample_jobs runs jobs with a given kernel on a given number of threads. resample_block and copies_source accept the engine arguments directly. What is missing is one entry point that goes through the whole job list on many threads with a chosen variant, so that timings match how the package runs.

For the signature I put the variant and the thread count first, followed by the engine arguments as they are. The engine itself takes its thread count last. Putting the two leading values first means I can slice the argument tuple without knowing how many engine arguments there are. I parse only the first two items with "si", and I check that there are at least two items before parsing, so a short call does not fall through to a confusing message. If parsing fails without a Python error already set, I raise a TypeError that says what the call needs. The thread count gets a range check of 1 to 4096 and a ValueError otherwise, which stops zero, negative or absurd pool sizes before they reach the scheduler. When find_variant returns null I return null, on the assumption that it has already set the error. That needs a quick look to confirm. I release each slice right after use on every path.

While the kernels run I release the interpreter lock, because that is what the package does and timings taken while holding it would be misleading. I pass an empty callback pair to run_resample_jobs, so nothing checks for signals between pieces, and the comment on the function says so. Ownership of the result leaves the call: I take call.result and set the field to null so the call's destructor does not release it. That destructor behaviour should be checked.

The function also needs an entry in the methods table. Tests should check three things: the output for every variant and for thread counts of 1 and several matches what the engine returns; an unknown variant name raises; and thread counts of 0, 4097, or fewer than two arguments raise the intended error types.